When OK is pressed on the freight ferry panel, the ferry's lorry figures and the share are worked out. The percentage for the load per lorry and the percentage for the other traffic carried with the lorries stay stale or empty, even though their absolute and maximum values are on the leg. Both percentages should be recalculated on OK, in the same way the ferry choice already fills its traffic percentages, so the panel's rows agree.

Right now applyFreightFerryLoads writes BlgAbs, BlgPct and OmbordPBE and then computes the share. It never touches BlgLbilPct or BlgPctBil, so those keep whatever was there before. The ferry choice code fills BlgPctBil with a file-local helper in an anonymous namespace. That helper rounds to one decimal as Int(abs / max * 1000 + 0.5) / 10 and returns 0 when max is not above 0. I want the OK button to use exactly that rounding for the car-traffic percentage, so its result cannot drift from what the choice shows. Copying the helper would leave two versions to keep in sync. Instead I move it into this file as trafficPercent, declare it in the header next to lorryCount, and switch the ferry choice to call it. The moved helper needs <cmath> for std::trunc, and the other file no longer uses it. For the load per lorry I use numbers::percent on BlgLbilAbs over BlgLBilMax. That field has no one-decimal rule, and it is probably the same unrounded percentage the other rows use.

The values are read back from the dataset with asDouble. Edge cases are a zero or missing maximum: trafficPercent returns 0 then, and I should check that numbers::percent also handles that. The header comment needs to list the extra percentages. Tests should pin BlgPctBil to one decimal, for example that a value at a rounding boundary rounds half up, and check a zero maximum. BlgLbilPct should be checked as a plain ratio after OK.